The PDF table export has tests for where text lands, but nothing checks what the page looks like. Nothing checks the head's fill, the alternating row shading, or the rule under the school's name. Nothing checks what happens when the school's name or the list of filters is far too long for the header. A colour regression, or a header text that runs past the margins or into other text, would go unnoticed. I want tests that check the rendered first page's colours, and that long header texts stay on their line or lines, inside their room.

The test file reaches the PDF through the `poppler` helper. It runs a poppler tool through `popen`, appends " -" for pdftotext so it writes to standard output, and redirects stderr into the same pipe with 2>&1. On failure it throws with the captured output inside the message. That suits pdftotext and any other tool whose output is plain text. Colour checks need pixels, though, and pdftoppm, with no output root given, writes a binary PPM to standard output. Any warning it prints would be spliced into that stream and shift every pixel. So I drop the 2>&1. Tool messages then go straight to the test's stderr, and the exception text points there ("failed (its messages above)") instead of embedding them. I could write the image to a file in the `Folder` and read it back. Keeping the pipe is simpler, once stdout carries only the tool's real output.

A small `PageImage` class reads the first page rendered at 144 dots per inch, which makes `kDotsPerPoint` exactly 2 and keeps point-to-pixel arithmetic trivial. I turn antialiasing off for both text and vectors (-aa no -aaVector no). That way a filled rectangle or a stroked rule comes out as its exact RGB, and I can compare strings like "232,241,248" without tolerances. The header parse reads the magic, width, height and maximum value, then rejects anything but P6 with depth 255. The pixel data starts one byte past where the stream stopped, because PPM requires a single whitespace after the maximum value. `colourAt` truncates points to a pixel, returns "outside" for coordinates off the image, and otherwise formats the three bytes as "r,g,b". Returning a string makes a failing EXPECT_EQ print something readable.

For the colour test, I find a cell's first word with pdftotext's word boxes and sample 1 mm left of its xMin, at its vertical middle. That spot lies in the cell's padding and is painted only by the cell fill. I check the head ("Colonne"), then rows 1 and 3 for white and rows 2 and 4 for the pale shade. Together these pin down the alternation, not just one row. The rule under the school's name is stroked at 24 mm, from x = 10 to width() - 10. I sample it at 105 mm, the middle of a 210 mm A4 portrait page with three columns. With a 0.6 mm stroke and no antialiasing, that pixel should be solid "12,85,141". The expected colours should match the document's constants, which I still need to confirm against the drawing code.

The second test feeds a very long school name and thirty filters. The school name goes through `fitted` with width() - 24, and it is drawn centred. So every word sharing its baseline, within 1 pt of the first word's yMax, must sit between 12 mm and W − 12 mm, with half a point of slack. The filters block must stay within 48 % of W against the right margin. I gather words from the "Filtres" label down to 47 mm and skip those ending left of the middle, which belong to the "Établi le" text. I count the distinct rounded yMin values. Thirty filters cannot fit in that room, so the count must be exactly two, which proves both the wrapping and the cap. I also require "numéro 1 " to appear, so the start of the list survives the ellipsis. The trailing space keeps it from matching "numéro 10".

Alongside this, `fitted` in the drawing code takes points and bold directly instead of a `TextStyle` that carried an unused colour, since `draw` already receives the colour. The subtitle falls back to "Liste détaillée" when it is only whitespace, not just when it is empty.

The edge cases worth pinning are a sample landing outside the page, which "outside" makes visible instead of reading out of bounds, and a word that is missing, which `fillBeside` reports as "no …" rather than crashing.